Post effects that move texture coordinates by an offset rather than by scaling them have no accurate way to say which mipmap levels of the capture they read. The ripple effect, for example, shifts each pixel's lookup by an amount that can differ from one pixel to its neighbour. A stretch factor alone cannot express that, so such effects either ask for the whole mipmap chain every frame or risk reading levels that were never built. The goal is for these effects, and the fish-eye lens too, to describe how far their lookups reach. Then only the levels they can read are made, and sampling stays correct.

Today `makeLevels` takes a single float, the stretch: how many times as fast as the screen quad's the draw's texture coordinates change. `highestLevelRead` multiplies the larger of texture-to-viewport ratios by that stretch, clamped at zero. It returns 0 when the result is at most 1, and otherwise floor(log2) plus one, because trilinear filtering reads two levels. An infinite stretch means the whole chain. That model fits scaling effects such as radial blur and the layered fallback. It does not fit ripple, whose coordinates get an additive displacement. Neighbouring pixels can differ by the quad's step plus twice the largest displacement, and no multiplier captures that.

I will replace the float with a small reach value that has two parts. One is the stretch, applied to the screen step as before. The other is a jump in texture coordinates, added on top. In texels from one pixel to the next, the jump becomes the larger texture dimension times the jump, since it may point any way. Adding the two is a safe upper bound on the per-pixel footprint. I could instead fold the jump into an inflated stretch at each call site, but that would need the viewport size there, and `highestLevelRead` already has it. The unknown case becomes a named constructor returning an infinite stretch with zero jump. `end`, `drawFullScreen` and `drawDebugTile` use it where they passed infinity before.

For edge cases, any non-finite stretch or jump, in either sign, must give kAllLevels, and so must a non-positive viewport. Negative values are now taken as absolute values rather than clamped to zero. A negative stretch still bounds the step's size, so taking its magnitude is the right reading. The default reach of stretch 1 and jump 0 replaces the literal 1 in the blur passes.

Other places have to change too. The base post-process hook becomes `textureReach`, returning unknown. Radial blur's and the layered fallback's stretch computations now return reaches with zero jump. Fish-eye and ripple gain their own bounds, computed from the camera aspect. Tests should pin down the following. A jump of zero reproduces the old stretch results. A nonzero jump alone raises the level even with a stretch of 1. Infinite or NaN components give kAllLevels. The magnifying case still gives 0.